The rule for finding a picture's file (the path as given, or else the file of that name beside a document that was moved together with its pictures) works only inside an image's own loading. Other code needs the same lookup, so that every caller resolves a picture to the same file.

Today TImage::LoadFile checks whether the given path exists. If it does not, it takes the document path from GetViewFileName(owner), requires that document to exist, and looks for a file of the same full name beside it. The lookup is tied to a TImage and its owner. Code that wants to know in advance which file a picture will load, probably the picture batch work that starts decoding early, would otherwise have to copy this rule. I am making it a free function of the path and the document path. It returns the file found, or an empty string when the path is empty, when the document is missing, or when nothing is beside it.

LoadFile then calls it and keeps its own behaviour. It stores the found path as given, so a relative path stays relative. It makes only the shared key absolute, and it returns false on an empty result. A test should pin down that a picture moved with its document is still found by name, and that a missing document yields nothing.